The satellite windows (the card list, the name list, the read-selection chooser and the detail view) each take a pointer to the whole main window. They reach back into it for data and to open the detail view. Because of this they cannot be built or tested without a full main window, and the dependency points the wrong way. These dialogs should work from just the finish-station data they read, plus a way to open a read's details. The behaviour the user sees should not change.

Right now frmEcardList, frmNameList and frmEcardSelect hold a frmMain* and include frmMain.h. They read NameDataTable() and TagStock() through it. To open a read they call m_main->showEcardView directly. frmEcardSelect only keeps m_main so it can call showEcardView. The card list and name list also need the station's tables. frmEcardView takes frmMain too, and probably uses it to trigger a refresh.

I plan to give these dialogs a const clsFinishStation& for data. Navigation becomes a ShowRead std::function that takes a shared_ptr<clsEcardTagData>. frmEcardSelect needs no station at all, just the reads and the callback. frmNameList::openRow passes its own m_showRead down to frmEcardSelect. I prefer a callback over handing in frmMain or an interface it implements. Only frmMain knows how to open the detail window and refresh afterwards, and a lambda keeps that knowledge there. frmEcardView gets the station plus a callback, so frmMain passes a lambda that calls RefreshView(false). The callback can be empty: the tests pass {}. So every call site must check it. frmEcardSelect::openRow returns early when it is empty, and the single-read path in frmNameList checks it before calling.

On the frmMain side, showEcardView, mnuEcardList_Click and mnuNameList_Click have to construct the dialogs from *m_station with lambdas. The satellite tests then build the dialogs as frmEcardList(*main->station(), {}), frmNameList(...) and frmEcardSelect(*reads, {}), and frmEcardView with the tag. That probably needs a station() accessor on the main window if there isn't one yet. The tests should still pin the window titles, the sorting and hidden columns, the read markers and the selection line format. Together they show the data path works through the station alone.